The variant source file doesn't match the project's formatting rules. There is a stray double blank line after the anonymous-namespace helpers. The `kinds` table in `TVariant::Type` has padding that doesn't line up with a formatter run. The `std::to_chars` call in `FloatToText` is too long for the line limit. Bring the file into line with the formatter so it stops producing churn, and change no behaviour.

This is a formatting-only pass. Three things in this file are off. First, there is an extra blank line between `CannotConvert` and `ParseInt64`. Second, the `kinds` array in `TVariant::Type` has hand-padded columns that differ from how the formatter aligns braced initializer lists. Third, the `to_chars` statement in `FloatToText` runs past the column limit. The formatter breaks that statement after the `=`, puts the call on its own line, and drops the trailing `.ptr` to the next line. The other files in this change get the same kind of realignment: type tables, test case arrays, using declarations and long calls. So I want to run the formatter over this file too, not hand-tweak it in a different style.

Nothing semantic can move. The order of the `kinds` entries has to stay Empty through Object, because `Type()` indexes the array with `FValue.index()`. In `FloatToText` the buffer bound `buf + FloatTextSize - 2`, the fixed/scientific choice and the ".0" append must stay as they are. The existing tests for variant types and float text should pass unchanged. A check that running the formatter again leaves the file untouched is the useful guard.